When the transfer journal file can't be written, for example because a spreadsheet on Windows has it open and locked, each card operation's journal line is dropped and the caller is only told it failed. Records of real transfers disappear without trace. I want those lines kept in order and shown with the journal's latest entries meanwhile. They should go into the file, in order, as soon as it can be written again, or at the latest when the journal closes. The user should be told once that lines are being held. Memory must stay bounded, and anything dropped must still leave a visible mark in the file.

Today `TransferJournal::Append` builds the fields, opens the file for appending, writes the header if the file is empty, writes the one line, flushes, and returns `std::nullopt` if any of that fails. Nothing is kept, so a locked file means a lost record. A later write that succeeds does nothing to recover it. `Latest` reads only the file, so the lost line never appears anywhere.

I'll keep the fields in a `held_` deque, queued before any write is tried. `WritePending` then writes the whole queue. It opens in append mode, adds the header for an empty file, and builds all pending lines into one string written with a single flush. Only on success does it clear `held_`, `heldBytes_`, `lost_` and `lastLost_`. If the write fails, everything stays queued. A partly written batch can then produce a duplicate line next time, but nothing is lost, and I prefer that. `Append` now returns the fields even when they are only held. Callers that treated `nullopt` as "not recorded" probably need a look. The destructor makes one last `WritePending` attempt if anything is still held.

I'm not adding a retry timer or a fallback file. The next `Append` and the destructor are natural retry points. A second file would split the record that people open in a spreadsheet.

The queue needs a bound. `GiveWay` drops the oldest lines while more than one is held and either `kMaxHeldLines` or `kMaxHeldBytes` is exceeded. The newest line always survives, however long it is. Each dropped line increments `lost_` and is remembered in `lastLost_`. `Pending` puts one line in front of the held ones. That line carries the last lost line's time, serial number and port, `kUnrecorded` (probably an existing placeholder) in the field before the card name, empty fields from the card name on, and the text "lines lost while the file could not be written: " plus the count. That way the gap sits where the lost lines would have been.

A crash or a full disk can leave the file's last line cut short. Before appending to a non-empty file, I read its last byte. If it isn't '\n', I prefix "\r\n" so the next record doesn't run on from the broken one. The user notice must fire only once. `holdNoticeDue_` is set the first time holding ever happens, tracked by `everHeld_`, and `TakeHoldNotice` reads and clears it. `Latest` now starts from `Pending()` newest first and then fills the rest from the file. Stopping when `latest.size() == count` also covers the old `count == 0` early return.

Tests can block the file by creating a directory at its path, which even root can't write as a file. One test checks that A and B are held and the notice comes exactly once. It checks that `Latest` returns B then A, and that after the directory is removed, appending C writes header, A, B, C. Holding a line D again must not repeat the notice, and destruction must write D. A second test appends `kMaxHeldLines + 2` lines while blocked and checks `Held()` equals the limit. It then checks that the file gets the summary line with serial and port, followed by the surviving lines in order.